The app state's shared cache for the cafeteria's weekly menu answer goes by the German word "mensa", both in its accessor and in its member. Readers of the app-state interface cannot tell what is cached. It should carry a descriptive English name that says it holds a cached cafeteria menu answer.

Right now VTAppState exposes mensa(request). It runs the given request once, shares the answer with waiters, and keeps it only if the status lies in 200-299. It stores the FutureRequestManager in m_mensa. Read at a call site such as MensaMenu2Model::requestMenu, "state.mensa(...)" sounds like a getter for some mensa object rather than a cache of the menu call. I am renaming the accessor to cachedCafeteriaMenu and the member to m_cafeteriaMenu. Behaviour and the header comment stay as they are. The cache is still created on first use.

The rename reaches startSignInEpoch, which resets the cache on a new sign-in, and requestMenu. I will still grep for other uses of mensa( and m_mensa, and for where the method is defined alongside the backend. Nothing new to test. Existing tests should still show the menu answer shared, failures not kept, and the cache cleared on a new sign-in epoch.